The codebase's formatting has drifted from the project's formatter style. Trailing comments in the FileDialog struct are not aligned with one another, and the `public:` access label in Ui is not indented the way the style expects. Bring this header back in line so that running the formatter produces no churn and later changes show only real edits.

This header declares the FileDialog struct and the Ui interface. The trailing comments on SelectedFilter and InitialFolder sit at a different column from those on FallbackFolders and FileName. The access label in Ui is flush left, but the configured style probably wants it indented by two spaces. Other files are being reformatted in the same pass: long lines are wrapped, one-line function bodies are split, the nested ternary in DecodeUtf8 is realigned, and a one-line if/else becomes separate lines. The goal is consistency, not behavior.

The fix here is whitespace only. I align the comments to the column the longer members already use, and indent `public:`. No declaration, default value or signature changes, so callers such as MakeFileDialog and ChooseInitialFolder need nothing. The `spec` to `request` rename elsewhere is a naming cleanup that is independent of this file. There is nothing new for a test to pin down. The existing dialog tests should keep passing, and a formatter check over the tree should come back clean.